Summarising a long result list and rebuilding the filtered view are slow on large lists. A summary uses at most three threads, and the refilter and display paths repeat the filter rule on a single thread. Both should split the work across the machine's available threads. The refilter and display views must keep the same filter semantics and stop behaviour.

Today SummarizeResults splits a list of at least kThreadedEntries entries into three thirds, using ChunkOf and RunOnThreeThreads. Below that size it runs one part inline. Separately, RunRefilter and GetDisplayList walk every entry through their own ViewAccepts and TagPosition helpers, one lock per entry, on one thread. So a view of millions of entries gains nothing from more cores and duplicates the summary's rule. I'll have SummarizeResults cut the list into contiguous parts of at least kPartEntries each. It will use no more than kMaxParts parts and run them through SharedPool().ParallelFor. The refilter and display paths will take the summary's view instead of filtering themselves. RunRefilter's stop callback also checks ShuttingDown.

Parts are sized by ceiling division and clamped with std::min, so the last part may be short. A list shorter than one part still gets a single part covering all of it. ParallelFor with one part should probably run inline; I still need to check that. The header comment should now describe pool parts rather than thirds. Tests should show that views and counts are unchanged across sizes near the part boundaries and at the cap. They should also show that a stop during the pass returns nothing.